Korvo shows its card faces only in the standard two colours, so hearts and diamonds look alike, as do clubs and spades. That is hard on players who tell suits apart at a glance or who see colour poorly. I want a View menu option for four-colour suits that swaps the faces Korvo drew for four-colour versions, while a player's own replacement pictures stay as they are. The choice should be remembered between runs. Game directories made before four-colour faces existed should still work, and if the faces cannot be drawn, the player should be told and the standard faces should stay.

Right now the main window's View menu offers pace and zoom, each stored in QSettings under keys such as kPaceKey and kSizeKey. No setting covers suit colour. Form1 turns a Table entry straight into a picture file through pictures_.picture(QString::fromStdString(entry), ...). The window also keeps no record of the game directory. The constructor takes Game& but passes it only to Form1, so the window cannot reach the files the faces would live in.

My plan is a checkable action added after a separator in the View menu. Its state is read from and written to settings under a new key that defaults to false. Toggling it calls a private setFourColour(bool). When the option turns on, that function calls initFourColourFaces on the game directory, which I keep as gameDir_ from game.dir() in the constructor. It then tells Form1 to switch. I draw the twins on demand because a directory set up with an older --init has none. A directory that cannot be written throws FileError. I catch it and show a warning through QMessageBox, then still switch Form1 on. Form1 falls back to the standard face for any entry whose twin is missing, so the warning is the only sign. Turning the option off draws nothing. At startup, a saved "on" is applied once, right after setChecked and before the toggled connection exists. That avoids a second write to settings on load.

Inside Form1, a fileOf() lookup picks the twin only for entries among standardCards() whose twin exists and is no older than the face. The age check matters because the player may have replaced a face with their own picture after the twins were drawn. In that case the stale twin is passed over. While the option is on, the answer for each entry is cached in a QHash. setFourColour clears that cache and redraws every picture box currently showing an entry. The header needs <filesystem>, the new members, and a fourColourAction() accessor for tests. I should also confirm that QMessageBox and FileError actually reach this file through the headers it includes.

Tests should cover several things. The action is off by default and remembers its state across a fresh MainWindow. Checking it leaves the twins on disk and makes picture boxes show them. A face replaced after its twin was drawn still shows the player's own picture. Unchecking brings back the standard faces. A read-only directory produces the warning instead of a crash.